In the Sim3 simulator, a variable list created before the symbols are deleted or reloaded keeps pointing at symbol descriptors that no longer exist. Reading, writing, adding to or removing from such a list should be refused, as for an unknown list. Deleting it must still work.

Today every var-list call except SendVarList resolves the handle with list_of and uses the stored PlcSymbolDesc pointers directly. DeleteSymbols clears m_descs and m_symbols, so after LoadSymbols any list made earlier holds pointers into storage that has been freed or replaced. ReadVarList or WriteVarList would then touch descriptors that are gone. I can't re-resolve the names, because the list stores only descriptor pointers, not names. The simplest fix is a generation counter. DeleteSymbols bumps m_generation, each SimVarList3 records the generation it was defined in, and a Current(hVarList) helper returns the list only when the two match.

AddVarsToVarList, RemoveVarsFromVarList, ReadVarList and WriteVarList switch to Current. Each already handles a null list, so a stale list gets the same result as a missing one: PLCCOM_FAILED, or PLCCOM_INVALID_PARAMETER for WriteVarList. DeleteVarList keeps using list_of so the caller can still free the list. SendVarList needs a separate look. The test extends ListsGrowAndShrink: reload, check each refused call returns its code, then confirm DeleteVarList returns 0.